When a long document is generated, the preview picture shows only the first pages and simply stops, with no sign that anything is missing. The picture should end with a visible note saying that only the first pages are shown, and out of how many when that can be told.

Today stackPages trims each rendered page to its content, stacks the pages with a gap, and returns the result. The renderer caps the export at kMaxPages, so a long document silently loses its tail in the preview. The stacker is the right place for the note because it already knows the final width and resolution. Having it paint the band keeps the text scaled to the picture's dots per metre. Overlaying the note in the preview widget would drift from the page size at different zooms. So stackPages gets an optional endText, empty by default so current callers do not change. A separate previewEndText builds the wording from the shown and total counts, with 0 meaning the total is unknown.

Narrow content needs a minimum width or the note wraps badly, and the renderer must export one page more than it shows to learn whether any were dropped. The page count is probably read from Writer's controller. The caller also needs the content bounds to budget picture size, so I am exposing the trim as pageContentBox. A test should build a long document and confirm that the picture's end matches the band that stackPages draws for some total N.